The main window class has become a catch-all. Tests and other callers reach the data module, the lock record, the password dialog, the chart date range, the work calendar page and more through one-line pass-through methods on the window. Every new area of the program adds more of them, and the window's public surface hides who actually owns what. The aim is a thinner main window. Each area should be reached through the part that owns it: session-level things through the session, page-level things through their own feature. The startup tests need to follow that layout and still prove the same startup and shutdown behaviour.

Today the startup tests talk to TMainScreen for nearly everything. They use window.Data() for the estimate tables, window.WorkCalendarPage() for the calendar page, and window.SetDialogs(&password) to inject the password dialog. They also use window.SetChartDateRange for the chart range and window.UpdateAccessRecord for the lock record. Each of these is a forwarder on the window to something it merely holds. The tests already reach some state the other way, through window.Session().State and window.Session().Holidays, so the pattern is mixed. The window is both the owner of the screen and a facade over the session and every page.

I want the window to expose its features as a group and its session directly, and the tests to use those owners. Data and the lock belong to the session, so they become window.Session().Data() and window.Session().Lock().UpdateAccessRecord(true). Page-level things go through the features. The calendar page is Features().Calendar->Page(). The chart date range moves to Features().Visualize. The password dialog is injected through Features().Startup->SetPasswordDialog. I could keep the window forwarders and only add the new paths, but then the window's surface never shrinks, and callers would go on mixing both routes. Routing every caller through the owners is what lets the forwarders go, so I change the tests rather than keep compatibility shims.

The tests now call members on the feature objects, so they need the full types. This file includes the header that gathers all features next to the main screen header. The same move has to happen in the other test files that use these forwarders. The customer page tests, the current-records tests and the visualize print tests all use window.Data(), CustomerPage(), VisualizePage(), PrintPreview() and similar, and they need the same re-pointing. Where a test called a window click handler directly, such as CrewsCustomFieldsClick, it is probably better to press the real button on the query page instead. Any non-test caller of the old forwarders still needs a look before the forwarders can be removed.

The order of calls needs care around the password. The tests set the dialog before StartTimer, and one case checks that the password is asked before the main window shows. The startup feature therefore has to hold the injected dialog from construction onward, not create its own dialog lazily before the injection takes effect. The lock test is similar. It takes the lock here through the session's lock object, and the shutdown must still release only the lock this copy holds. That means the lock object the test drives must be the same one the shutdown path consults, not a second instance.

The shutdown test sets the chart range through the visualize feature and then checks that CHARTSD is written to the params table. So the value set there must be the one the shutdown code stores. If the feature kept its own copy that the shutdown never reads, the test would catch it. Likewise, ParamsTable must still report inactive after close when reached through the session's data.

No assertion changes meaning. The fresh-start, later-start, read-only, holiday, workstation-sync and calendar-save tests keep their expectations and only re-route how they reach the objects. If they all pass unchanged apart from the access paths, that shows the restructuring moved ownership without altering behaviour, and that is what these tests should pin down.